The export sheet is a plain QDialog whose pickers are hand-rolled rows of checkable push buttons, styled with an inline stylesheet. Its palette and type come from the old Theme, not the shared panel kit that other panels now use. So the sheet looks and behaves unlike the rest of the app, and its pickers carry their own accessibility naming. The sheet should present like the other kit sheets and use the kit's segmented picker for resolution, frame rate and quality. While the sheet is up, the editor should know a modal is presented.

Today ExportSheet derives from QDialog and holds three QButtonGroup pointers: resolution_, frameRate_ and qualityGroup_. Each is built by a local helper. It makes a fixed-width box of exclusive checkable QPushButtons, styles them with a stylesheet built from Theme colours, and names each button "label text" for accessibility. Secondary labels are tinted by hand through the palette with Theme::sand. All of this duplicates what the panel kit now provides.

I'll make ExportSheet derive from kit::Sheet and replace the button groups with kit::SegmentedPicker. That means forward-declaring SegmentedPicker in a kit namespace and dropping the QButtonGroup declaration and the QDialog include. The helper becomes segmentedRow. It builds a list of kit::Segment from the (text, id) pairs, creates the picker with the checked id, and keeps the 240 fixed width. It puts the accessible name on the picker itself, not on each button, and buddies the grid label to it. secondary() turns into a kit::makeLabel call with the body type and secondary text tokens. I'm keeping the picker type over the existing button-group helper so the look, keyboard handling and naming live in one place. The constructor's QDialog-specific setup (title, fixed width, margins) probably needs rework to fit what Sheet offers. I still need to check Sheet's API for that.

showExportSheet should set the editor's isModalPresented while the sheet is shown and clear it when it closes, and the header comment should say so. I'll expose exportButton() and resolutionPicker() accessors so tests can drive the sheet directly. Tests should pin down that the flag is set on show and cleared when the sheet closes. They should also check that choosing a resolution segment updates the aspect text and that the export button's enabled state still tracks the job.